Each place that runs a real service stands up the PagewrightService, the PagewrightServer and, when a gateway is involved, the dispatcher by hand, with slightly different wiring each time. The load-test target does this too. It should be built from the same host assembly that the tests and benchmarks use, so they all share one wiring. Existing callers that pass a plain service configuration must keep working, and callers need to reach the store directly.

LoadTarget today makes a temporary directory and fills in databasePath when it is empty. It then constructs a PagewrightService, creates the "bench" account, constructs a PagewrightServer around it, binds, starts and signs in. It owns the service and the server as two separate unique_ptrs and resets them in order in the destructor. The gateway tests, the loopback fixture and the benchmark are all moving to a single ServiceHost built from a HostConfig, which carries database, service and an optional gateway section. I want LoadTarget on the same footing, so gateway-backed load runs become possible without more hand wiring.

I'll make the primary constructor take a HostConfig and keep a ServiceConfig constructor that delegates through a small hostFor helper that sets host.service, so current callers compile unchanged. The members collapse to one host_ pointer. endpoint() and service() go through the host, and I'll add store() to match the other fixtures. The empty-database default now checks config.database. A test should confirm that ready() still holds after binding and signing in as "bench", and that the temporary directory is still removed after the host is torn down.